This test file defines its own copy of the typed-ahead host, a scripted host that lets the user act just as a message box closes. The shared test helpers also have one. Tests should use a single shared definition, so the two cannot drift apart.

This test file has a local TypedAheadHost. It derives from ScriptedHost and overrides Message: it takes the scripted answer, runs behindTheAnswer once by exchanging it with nullptr, and returns the answer. The shared helpers in the testing namespace also declare a TypedAheadHost. That one carries a behindEveryAnswer flag, and while the flag is set it repeats the action after every box. The two copies have already drifted. The local one is declared inside this unnamed namespace and only ScriptedHost is imported from the testing namespace, so the tests here never touch the shared version. Nothing gives the flag a use, so it is probably unneeded.

I will delete the local class and add using testing::TypedAheadHost beside the existing ScriptedHost import. In the shared helper I will drop behindEveryAnswer and reduce Message to the same single-shot exchange, with the comment changed to say it runs once. The tests that depended on the local copy must keep their behaviour: the action runs once, after the answer is chosen and before the caller continues. I still need to check that no other test sets behindEveryAnswer.